Exporting a tidied listing has two problems. First, if the export fails partway, for example because the disk is full or a file-size limit is hit, the file that was already at the chosen path is left truncated or broken. Second, a large listing is copied several times in memory just to be saved. A failed export should leave the existing file exactly as it was. A link should be written through to the file it names. A FIFO or device should never be written to. The command-line tool should tidy and save the listing as the walk produces it, with the same result as exporting from the window.

Today `tidyForExport` takes a `std::vector<std::string>` and rewrites each string in place. For every line it builds an upper-cased copy with `upperAscii` and looks for `<SCRIPT`/`<PRE` or `/SCRIPT`/`/PRE` in it. Marker lines are left untouched. Every other line is trimmed at the tail, and inside a block it also loses up to `blockStart + 1` leading blanks. `exportBytes` then joins all lines with CR LF into one string, and `writeExportFile` hands that string to `fopen(path, "wb")`, `fwrite` and `fclose`. Any failure becomes `kCannotCreateFile`.

The data-loss bug comes from `"wb"`. It truncates the target before a single byte is written, so a short write or a failing close leaves a damaged file where the previous export used to be. Memory is the other cost. The lines sit in a vector of owned strings, each line gets a temporary upper-case copy, and the whole file is built again in one string. Now that the listing lives once in a buffer with a line index, and tidying can only narrow a line's view, tidying has to return a `string_view` into the existing text rather than produce new strings.

I am moving the block state, `m_inBlock` and `m_blockStart`, into a small `ExportTidy` class whose `tidy` takes one line and returns the view to keep. The window path loops over the listing and calls `narrowLine` with the result. A streaming path can feed lines to the same object, so both paths cannot drift apart. The marker test becomes a `std::search` with a predicate that upper-cases only the text's bytes a–z, so nothing is copied.

For writing, I do not patch the `fopen` code. I route it through the whole-file replacement helper so the old file survives any failure; I should check that helper to confirm it keeps the old file when the callback returns false. The callback receives a piece writer. I collect output into pieces of about `1 << 20` bytes so a listing of many short lines costs few writes. After the first failed write I stop writing and report failure. An exception from the producer is caught inside the callback, which then returns false so the replacement is abandoned, and it is rethrown once the helper returns. I resolve the path through `writeTarget` first, so a link is written through to the file it names. Anything `isLinkOrSpecialFile` flags on the resolved target is refused with the same `kCannotCreateFile` message. `writeExportFile` now takes a `std::filesystem::path`, so its callers need a look.

The streaming side (`ExportStream`) receives arbitrary pieces. A CR LF pair can straddle two pieces, so a CR at the end of the partial line must pair with an LF at the start of the next piece. A lone CR or LF stays inside the line. Empty lines are dropped, matching the list view. `finish` emits the last line even without a trailing CR LF. The command-line tool then needs to construct this stream around its output sink and call `finish` after the walk; that call site still needs a look.

Tests should check the following:
- Feeding the listing byte by byte, with extra empty lines, produces exactly what the window export saves for every existing tidy case.
- A failed export keeps the previous target intact. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes fail with EFBIG instead of killing the process, which gives a realistic mid-write failure.
- Exporting through a link leaves the link in place and updates the file it points to.